Today eDiff always differentiates by writing the derivative out as text with Df and then parsing that text back into nodes with GetTreeExpr. That round trip costs time and memory on large formulas, and it is wasted work when no trace is wanted. The derivative tree should be built directly when tracing is off. That tree must be the same, node for node and using the same number of table slots, as the one the round trip gives today. Results, error codes and error behaviour have to stay exactly as they are, with or without the trace.

Right now the derivative is always built by printing it: Df walks the formula and emits text, and GetTreeExpr then reads that text back with derivativeText set. The round trip is slow, and it also does the length limiting on the text. The writer aborts once the output passes a fixed size in bytes. My plan is a direct builder, DfTree, that follows each template of Writer::derive the way the reader groups it. Products and quotients go to the left, a leading "-(" or "-sin(" negates the whole term, and "-1/" becomes a negative number. The text path stays for tracing, because the trace needs to show the text. I don't want to simply add a cheaper parser. The reader's grouping is the real contract here, so the builder has to reproduce it exactly. Once it does, the simplifier can also walk the freshly built nodes in index order.

The risk is divergence, so the test runs both paths from the same start. It covers every table formula, about 400 random formulas, "x^1e400" (where the reduced exponent is no number), and a product of 101 copies of x, which is too many for the table. For each formula I record Index after reading it. I run Df and read the text back, then reset Index and tableFull and run DfTree. The two printed formulas must match, or both must report "unread". When the text path reads cleanly, the final Index must match too, so the two paths allocate the same nodes.

Other pieces follow from this. The copied-bytes limit moves from total output size to bytes copied from names and numbers, since the builder never produces the text. DiffState gains builtFrom, and NewNode gets a fast overload. The derivative tests need a tracing-on versus tracing-off comparison to show the results are identical.